The viewer's end-to-end test that flies through the sample level and exports the converter's map is disabled. Clicking "Export…" does not reliably produce a written map under the chosen name before the deadline, so the test cannot run. I want it switched back on and passing dependably. The save dialog has to be answered reliably, including for a file name with non-ASCII characters. The screenshot taken of the level should actually show the sample. This test is the only end-to-end check that the viewer renders a level and exports a map through its dialog, so it matters that it runs.

Right now the test starts the viewer with posix_spawn and passes no file actions, so the viewer runs in whatever folder the test runner happens to use. To export, it registers AnswerWindowLater for "Save As". That answer is a single xdotool command line: ctrl+a, then a typed full path to the chosen file inside folder_, then a sleep and Return. After that it clicks "Export…". Retype builds one command line in the same way, with "type" followed by several "key Delete" words.

I see a few causes. First, xdotool's "type" treats every word after it as text to type. So anything that follows it in the same command line, such as the sleep, the Return and the Deletes, gets typed as characters instead of being run. Second, typing a folder path into the dialog opens its completion popup, and that popup can take the keystrokes meant for the name. Third, the name contains characters outside the keymap. To type them, xdotool borrows a key code and then gives it back, and while the dialog reloads its keymap it can drop a key that is pressed at that moment, including the final Return.

I'll give the viewer the test's folder as its working directory by adding a posix_spawn_file_actions_addchdir_np action, and I'll destroy the actions after the spawn. With that in place the dialog should open in folder_, so typing only chosen.filename() never raises the popup. I'll also let Start take an empty level and pass nullptr as argv[1] in that case, so the argument list simply ends there. I prefer this to keeping the full path and trying to dismiss the popup, because that would mean guessing at timing inside someone else's widget.

Next I'll replace AnswerWindowLater with a synchronous ExportAs. It clicks "Export…", waits up to 20000 ms for "Save As" to appear, focuses the dialog, and presses ctrl+a. The quoted name is typed in its own xdotool run so nothing comes after "type". After that it loops up to 10 times while FindVisibleWindow("Save As") is still the same dialog: each round it pauses, refocuses, presses Return and pauses again. It then expects the dialog to be gone. A Return that gets lost is retried, and a repeat press once the dialog has closed can still happen, because the loop checks before its first pause and not just before the press. Retype gets split the same way into three runs: the click plus Home, the "type", and a single "key Delete Delete…".

Then there is the view itself. The start camera looks away from the sample, level with its floor. TurnToTheLevel holds E for two seconds to rise, then drags in four 80-pixel steps with --sync and 0.1 s sleeps in between. At 0.01 radians a pixel that comes to 3.2 radians, roughly a half turn, and the pauses let the camera's smoothing catch up with each step. I call it right after Start so the shot taken for Keep shows the level.

Finally I'll remove the DISABLED_ prefix and its comment. The test should pin down that the dialog closes, that a file with the Cyrillic and CJK name appears in folder_ within the existing polling window, and whatever the later assertions check about the map it contains. Whether AnswerWindowLater is still used anywhere else needs a look before I consider removing it.